When the syncer is told its base version through SetVer, the value has to actually take effect. GetVer should report it, it should be saved in the pull queue's config under "bv", and pulls should start from that version so older remote changes are not fetched again.

Only a test is being added, so I can't see from here how SetVer works today. The test fixes the behavior I want. After SetVer(42), GetVer returns 42. The pull queue's cfg stores 42 under "bv", and the test treats a false return from Get as success. The next pull is also asked from 42. If SetVer only changed an in-memory field, or only wrote the config, one of these three checks would fail. That is why I check all three and not just the getter. The config value probably matters so the base version survives a restart, though I still need to confirm that.

For the edge case, I make one remote change that gets version 1. That is older than the base, so a Round should apply nothing and return 0. PullsFrom should record exactly one pull, starting at 42. I still need to check how the syncer and pull queue handle version and "bv" before relying on this.